The usage-error tests for the command-line tool have grown long and repetitive. Many entries exercise the same error class through a different option or subcommand, such as "cannot be used multiple times" or "a value is required", and add little beyond length and upkeep. I want these tables cut down so each distinct error shape keeps one clear representative. Every message format users can hit should still be checked, including the possible-values hint and the trace-time explanation. The tables should be quicker to read and cheaper to update when wording changes.

There are two tables. GoToStderrWithStatusTwoNamingTheProblem pairs `run` argument vectors with expected message fragments, and then a loop over bad `-f` names appends more cases to `all`. OptionsAndTheirErrors does the same for the analysis subcommands: `summary`, `join`, `flamegraph`, `cut` and `view`. Many rows check the same parser rule on a different flag. "Unexpected value" appears for `--lossless`, `--gc`, `--c-calls` and `--exceptions`. "Cannot be used multiple times" appears for `--lossless`, `--gc`, `--clock` and `--exclude-stdlib`. "A value is required" appears for both `--clock` and `--include`. These errors probably all come from the same generic option handling, so repeating them per flag mostly costs length and edits whenever wording shifts.

My rule is one row per message shape, and I keep the most informative row in each case. For `run`, that means `--lossless=yes` and the doubled `--lossless`. I keep `--clock rdtsc` because it is the only row that checks the "[possible values: auto, tsc, monotonic]" hint. I keep `--include --c-calls` because it also shows that a following flag is not taken as a value. I keep `--exclude=` for the empty-value case. The `--gc`, `--exceptions`, `--c-calls=1`, the extra `--clock` rows and the doubled `--exclude-stdlib` all go.

In the format loop I keep "pb", "JSON" and "". These cover a plausible near-miss, a case-sensitivity check and the empty string. I drop "xml", which is just another unknown name. I also drop " json". That is a real trade-off, because it was the only whitespace check. I accept it because "JSON" already shows that matching is exact. The loop still builds the full "[possible values: json, protobuf]" message, so that text stays pinned.

For the analysis table, `{"summary"}` stays as the missing-`<TRACE>` case, so the matching `join` and `view` rows go. `--json=1` stays, and `--json --json` goes because the multiple-times rule is covered on `run`. I drop `-n -1` because `--top=-5` already rejects a negative. I drop `--top a` because `-n x a` covers a non-numeric `--top`. One nuance is lost here: `--top a` also showed the option consuming what would have been the positional argument. `flamegraph t.pb` stays for a missing `--output`, so `cut t.pb` is redundant. I also drop the bare `flamegraph`, which checked two missing arguments listed together. That formatting is generic enough that one single-missing case per shape seems enough, but it is the other spot where I knowingly give up a little coverage.

The rows that carry distinct information all stay. These include the `join --top` rejection, the `--by` possible-values hint, the `--from 3` trace-time explanation, `--to` must be later than `--from`, `--max-depth -1`, the empty `--process=`, `flamegraph -o` and `--svg`, and the `--ui` URL check. Beyond the tables, I'll look over the neighbouring suites for the same kind of redundancy, such as reader-rejection or batch-reuse cases that overlap other tests. Whether each one is truly duplicated there needs its own check rather than an assumption.

Afterwards both tests must still pass unchanged in structure. `all` is still built from `cases` plus the format loop, and each remaining error class still has at least one row. When I review the result, I'll confirm that every distinct message template still appears somewhere. That includes unexpected value, multiple times, value required, invalid value with a possible-values hint, missing required arguments, and unexpected argument.